The screenshot tool doesn't capture what the Graph page's bars look like when they carry their longest texts: the MMX and SSE metrics, with four- or five-digit rates in "M Instructions/s" and percentages over 100. So there is no way to see, at normal or doubled display scale, whether those texts fit inside the bar. The tool also has no pictures of keyboard focus on the About page's mail and web links. I want pictures of both, plus a printed measure of how wide each bar's text is drawn against the room inside it, so bar text and link focus can be checked by eye.

The tool already walks the main window's pages and saves pictures. On the Graph page it saves the comparison, then clicks the built-in reference system's info button and saves the balloon. After the Options and About pages it does a keyboard pass that saves the navigation bar with focus on the Graph and Main pages. Nothing there shows a bar with a long text, and nothing shows focus reaching the About page's link buttons. Those are the two places where bar text now shrinks to fit and where link buttons now carry a focus rectangle.

For the bars, I pick the metrics by index in the graph type list. The cases for the long texts pair the four-digit instruction rate with metric 4 and the five-digit one with metric 5. I set each, save the whole dialog, and then reset the list to index 0, so later pictures such as graph_page_tab2.png still show the first metric. The balloon has to be closed once it is saved. Otherwise it probably stays up over the pictures that follow.

A picture alone can't show whether a text touches the bar's edge, so I also print numbers. I render each bar twice into a black-filled image at the bar's device pixel ratio, once with its text and once with the text set empty, and then put the text back. The columns where the two images differ give the drawn width of the text. I print that width in logical pixels next to the text's horizontalAdvance in the bar's font, and next to the room inside the bar's edge, which is width minus 4, from x 2 to width minus 2. The same pixel-difference measure already appears in a unit test, but here it only prints and asserts nothing; the unit tests pin down the behaviour. One difference is that I size the image as bar->size() times the scale, which rounds, while the test rounds up with qCeil. For a quick look, rounding is probably fine. If no pixel differs, left stays at the image width and right at -1, so the printed numbers come out odd but harmless. That only happens with an empty text, which these metrics don't produce.

To get the doubled scale I don't add a flag. The pictures are simply taken at the display's scale, and I say in the header that QT_SCALE_FACTOR=2 takes them at twice the size. The header also needs to list the new pictures.

For the About page, I switch to it and use the existing tabInto helper. I check that QApplication::focusWidget() is the mail button before saving about_page_tab_mail.png. Then I press Tab, check that focus is on the web button, and save about_page_tab_web.png. I fold each check into ok the same way the other shots do, so a focus order that went wrong makes the run fail instead of quietly saving the wrong picture.

This relies on accessors I need to confirm: CDlgGraph::kBars, Bar(i) and GraphTypeList() on the page, and Text, SetText and DisplayText on CProgressCtrlX, reachable through a const page. I also need to check that CDlgAbout exposes IDC_MAILBUTTON and IDC_WEBBUTTON. The file needs the CProgressCtrlX header, QFontMetricsF, and <algorithm> and <utility> for std::min, std::max and std::pair.